The parsing of the WeChat video player's answer sits inside ResolveWeChatVideo, next to a network request. That makes it impossible to feed arbitrary answer bodies to the parser directly, whether in a fuzz target or a unit test. The same holds for the Tencent info and key answers and for the song answers. I want each of these parsing steps reachable on its own, with the same behaviour as now, so malformed input can be exercised without a live service.

Today ResolveWeChatVideo requests the player info and reports a parse failure if the request fails. It then parses the body with SanitizeUtf8 and nlohmann::json without exceptions. It returns nullopt when the JSON is discarded, is not an object, or lacks an array "url_info". Otherwise it collects every element's string "url", in order, skipping elements that are not objects or lack a string url. After that comes the pick of the largest file in whole KiB. I'm moving the parse into a free function, ReadPlayAddresses, declared in the header, that takes the body and returns the StringList, empty when the JSON is not of that shape.

One behaviour point needs checking. Before, a bad shape returned nullopt right away. Now an empty list flows into the size-choosing loop, so I have to confirm that an empty list still ends with nullopt, with chosen staying empty. The Tencent and song parsers are being split out in the same way, so the fuzz harness can call them. A test should pin down the order of the urls, the skipping of non-string urls, and the empty result for non-JSON input, a non-object, or a "url_info" that is missing or not an array.